On first start, the main window opens the drawing folder, the template folder and the output-file folders in the program's own folder. That is no place for a user's drawings or records. The drawing pattern also defaults to "*.dwg" only, although DXF drawings are read as well. A new user should start in their home folder, with a pattern that shows both DWG and DXF files. The main window tests need to state these new first-start defaults, including the value stored when the window closes.

Today restoreSettings falls back to m_programFolder for "DWGFolder", "Dir", "Dir3" and each destination's folder key, and to the program folder's drive for "Drive" and "Drive3". "FExt" falls back to "*.dwg". So the first-start test pins the folder lists and the text-file destination folder to appDir. It also expects the pattern to be "*.dwg", and after closing it expects the stored "FExt" to be "*.dwg". I am switching all these fallbacks to a home folder, given to the window through MainWindowServices as homeFolder. In the fixture that home folder is a separate scratch QTemporaryDir, homeDir. A real user's home directory would be the wrong thing to use here, because it makes the tests depend on the machine. A separate scratch directory also keeps the home folder distinct from appDir, so the tests can tell which one was chosen.

In this test file the first-start expectations change to homeDir. That covers drawingFolderList, templateFolderList, the TextFile destination folder and sharedDrawingFolder. The drive lists should still agree with each other, since both fall back to the home drive. The pattern becomes "*.dwg;*.dxf". The F1/Escape test checks that closing writes the settings, so it must now expect "*.dwg;*.dxf" as the stored FExt.

There is one edge case. A stored folder may no longer exist, and today the folder list would then probably end up at its drive's root. I plan to open home instead, and to block the drive list's signals while resetting it so that no extra change handling runs. A test for that would help, but the essential thing to pin down here is the fresh-start defaults. Other tests also change: the folder-picker captions now mention DXF, and the layout tests check the new path boxes. Those belong to other test files.